Opening an updatable recordset on a query that refers to its columns by position, such as "ORDER BY 1", sorts and updates by the wrong column. The hidden row-identity column shifts every user column one place to the right. Positional references in the user's SQL must keep meaning the columns the user wrote.

Today WithRowidColumn splices ` rowid AS "ormi_rowid",` right after the first token, SELECT. That makes the rowid column 1, so "ORDER BY 1" in the user's statement now sorts by rowid, and other positional references shift the same way. The fix is to put the rowid after the user's columns instead. That means inserting ", rowid AS "ormi_rowid" " just before the statement's own FROM. To find it, I walk the tokens and keep a parenthesis depth from Other tokens, taking the first Word token spelled FROM at depth zero. This skips a FROM inside a scalar subquery in the select list. Because only Word tokens count, FROM inside a quoted string or a bracketed name like [FROM] is ignored too, assuming the tokenizer does not report those as Words. If no FROM is found at the top level, as in "SELECT 1", the function returns an empty string, so nothing gets written back.

Load in DAODBRecordset also has to change. It currently skips column 0 and reads the rowid and its origin table there. It should instead take ColumnCount minus one as the user columns and read the rowid, and the table it comes from, at that last index. The header comment should say "last column". The unit tests should pin the new text for a plain select, ORDER BY 1, a subquery in the select list, a quoted 'GROUP', [FROM] and SELECT 1. A recordset test should check that a statement ordered by 1 puts the row with NOMBRE '0' first, and that updating field 0 writes to that row (ID 3) while leaving ID 1 alone.